Hero and class records carry the same group of chunks under the same ids: the equipment flags, parameter curves, experience settings, battler animation, learned skills, and the condition and attribute resistance ranks. Monsters carry those same ranks under other ids. Each record type describes these chunks, and usually the fields and lookup helpers behind them, on its own, so a fix to one copy can easily miss the others. I want each shared group described once and reused by every record that has it. Reading, writing and clearing of these records must not change at all.

Today the field table for TLcfPlayerItem and the one for TLcfJobItem each list the same rows by hand. These are the flags at 21 to 24, ParameterCurves at 31 in rows of kCurveLevels, ExpBase, ExpExtra and ExpCorrection at 41 to 43, BattlerAnimation at 62, the nested Learning catalog at 63, and the two rank counts with their blocks at 71 to 74. The defaults match too: 300 for ExpBase and ExpExtra, 1 for BattlerAnimation. TLcfMonsterItem lists the same four rank rows at 31 to 34 and has its own ConditionRank and AttributeRank helpers. Nothing makes these copies agree except care.

My plan is to give the shared members one home. A ranks struct holds the two counts, their blocks and the two rank lookups. A growth struct builds on it and adds the flags, curves, experience settings, battler animation, Learning, BattleCommands and CurveValue. The hero and the class inherit the growth struct, and the monster inherits only the ranks. A templated helper produces the rank rows from a first id, 71 for heroes and classes and 31 for monsters. A second helper produces the growth rows. Each table then joins its own rows with the shared ones through JoinRows. I prefer this to a macro or copied list because the member layout and the row descriptions then live next to each other in one header, and the helpers stay ordinary function templates over R. One thing still needs a look: the row templates must accept a member pointer such as &R::TwoWeapons when the member is declared in a base struct.

BattleCommands at 80 stays outside the shared rows on purpose. The hero describes it as a plain fixed row. The class describes it as a custom row, so that its own Clear can fill only the first kBattleCommandSlots − 1 entries with −1 and keep the seventh. If I folded chunk 80 into the shared rows, the class would lose that behaviour. So each table keeps its own row 80. The note explaining the seventh entry moves from the class's Clear to the custom row that causes it, and the Clear body stays the same.

Row order changes with this. The shared rows now come after each record's own rows rather than sitting in id order. I have to confirm whether TFieldTable sorts by id or writes chunks in the order listed. If it writes in list order, the output files would change, and the helper would need to sort, or the rows would need to be merged in id order.

Other code reads these members directly, such as the monster's rank fields and the hero's curves and ranks. It should still compile, since the names are unchanged and now come from a base. Any code that took the address of a member through the derived type, or relied on member layout, needs checking. The shop and inn vocabulary types duplicate each other in the same way, so I fold them into one templated text set and keep the old names as aliases.

Tests should round-trip a hero, a class and a monster and compare the bytes with what was written before. They should check that the set of chunk ids and the defaults each table reports are unchanged. They should confirm that clearing a class sets the first six battle commands to −1 and leaves the seventh alone. They should also confirm that rank lookups still return nothing for ids the file did not store, including id 0.